Keyboard focus can be stranded in two places where the user can no longer see or reach it. If a focused control is resized so that its width or height becomes zero or negative, it keeps the focus. If a container's descriptor is reapplied and no longer includes the focused child, focus can stay on that dropped child, outside the window's tree. In both cases focus should move to another focusable control in the window, just as it already does when the control is disabled or hidden, so that Tab and key handling keep working.

Focus already leaves a control that is disabled or hidden; the existing FocusLeavesADisabledOrHiddenControl test covers that. Shrinking a control to nothing probably goes through SetBounds without any focus check. I suspect it does, because nothing I know of ties the control's extent to whether it can hold focus. Reapplying a descriptor through ApplyDescriptor rebuilds the children. The old focused child is probably detached with its focus flag still set, and the window may still point at it as the focused control, even though it is no longer in the window's tree.

The fix is to treat an empty extent as one more reason a control cannot hold focus. That means a width or height of zero or below, and a height of 1 does not count. I want this to run the same "move focus on" path that hiding uses, so the next control is chosen by the same rules: 'a' goes to 'b', 'b' comes back to 'a', and 'c' goes to its successor "right". For the descriptor case, focus has to move before or while the child is dropped, not later when a key arrives. Fixing it lazily would leave the dropped child reporting HasFocus and would leave the window pointing at a control that is out of the tree. Other tests in the project for Tab wrapping and focus restoring probably depend on the same behaviour, so I will check them once this works.

The first test runs a table of cases. Each case focuses a leaf, calls SetBounds with sizes {0,10}, {10,-1}, {0,0} and {10,1}, and checks which control ends up focused and whether the original control still has focus. The second test focuses b, reapplies the descriptor of its parent "left" so that it has no children, and then checks four things. The window's focused control must exist. Its root window must be this window. It must report HasFocus. Both b and left must be free of focus.